Pages of a document are only straightened onto their four corners when exported to PDF. A bent sheet comes out still curved, even though the single-picture workflow can flatten one. The page thumbnails build each page the same way, so they also show the unflattened result. Each page should be flattened when its flatten choice asks for it, except in the corner size mode, and the thumbnails should match the export exactly. The export should also be able to turn each page upright by its text, so sideways or upside-down pages come out readable in the PDF.

Right now ExportPages builds every page inline. It makes a WorkFolder once, and for each page a CollectingView and a Corrector that keeps no work file. It loads the source, turns it and calls RectifyOnto, reporting failures through PageFails. The result then goes straight to FinishPage. PageThumbnails::Of repeats the same Corrector sequence by hand. Neither path ever looks at page.dewarp, so a bent sheet never gets flattened in a document, and the two copies could drift apart.

I'll pull the per-page straightening out into a StraightenPage function in the export module. It returns the picture, or an empty picture plus a reason in the user's words. Returning that pair instead of throwing lets the thumbnail code drop a failed page quietly, while ExportPages still passes the reason to PageFails. After rectifying, the function flattens the page the same way the form's single-picture path does. It skips this when dewarp is Off or the size mode is Corner. Otherwise it calls FlattenPage on the corrector's Source with the page's corners and the rectified size, saying "true proportions" for the True kind. If flattening yields nothing, which is the flat-sheet case, it keeps the plain rectified image. That fallback is deliberate, so flat pages are unchanged. Each call now owns its own WorkFolder rather than sharing one across the loop. That costs a little, but keeps the function usable on its own. Thumbnails then just call StraightenPage and filter the result.

ExportPages also gains an optional OrientationFinder that it passes on to FinishPage. That lets pages be turned upright by their text before OCR, and it is used only on the calling thread. The callers that build the finder from the new toolbar checkbox still need wiring, and I should check what the document-level export overload passes. Tests should cover several things. A page with dewarp Off should match the old rectified output. Corner mode should never flatten, even with dewarp on. An unreadable source should give the NotAPicture message. And thumbnails should agree with the exported page image.